The BDF solver can be put out of action for the rest of an integration when Newton fails to converge and the Jacobian is re-evaluated at a predictor lying outside the domain of f. This happens, for example, when a component goes negative under a square root or log. The user's jac, or the finite-difference fallback, then yields NaN or Inf entries. Every later factorisation inherits them, so the step never recovers even after it is halved back into the valid region. What we want is for a non-finite Jacobian to be discarded, so the step can shrink and the integration can keep going.

In step(), when newton() fails to converge with a stale Jacobian, the code calls eval_jacobian(t_new, y_pred_.data()) and marks jac_current_ true. eval_jacobian writes straight into J_, either through the user's jac_ or through fd_jacobian, and reports failure only through its return code. A user jac that returns 0 while filling NaNs, or a finite difference at a point where f is undefined, overwrites the only copy of the Jacobian with garbage. Because jac_current_ is then true, the next failure halves the step rather than re-evaluating. The LU built from J_ stays poisoned, and as far as I can tell nothing ever refreshes J_ from a sane point.

The cheapest fix is to remember the previous Jacobian. I add a J_prev_ buffer of size n×n, allocated next to J_ in allocate(), and wrap the re-evaluation in a refresh_jacobian(t_new) helper. It copies J_ into J_prev_, evaluates, and scans J_ with std::isfinite. On any non-finite entry it restores J_prev_ and still reports success. A hard failure, where eval_jacobian returns false, still propagates to the same error messages. I considered returning failure on a non-finite J instead, but that would abort the integration outright with a misleading "jac() failed". Keeping the old matrix and still marking jac_current_ means the next Newton failure halves h, which moves the predictor back toward the domain.

Edge cases follow from this. If the very first Jacobian is non-finite, J_prev_ holds whatever J_ held before, which is zeros from allocation or an earlier matrix. That is at least finite. The copy costs O(n²) per refresh, which is small next to the factorisation. Other callers of eval_jacobian, such as at startup, probably keep their current behaviour and may need a look. A test should use an f with sqrt(y) whose predictor overshoots below zero once. It should check that the integration completes, that the error message is unchanged when jac returns nonzero, and that a NaN-filling jac no longer yields NaN in the solution.